The cluster instance tests duplicate helper code between the unit tests and the back-end integration tests. Both suites separately build the instance-family name table map, turn a family name id into its stored text (or "?id" when the table lacks it), and produce the text of an App::DataAccessNodes message from a list of client ids. The copies can drift apart, so the two suites might quietly disagree on keys or message text. I want one shared definition of each helper that both suites use, with the test results unchanged.

In the back-end test, `familyLiterals()` and `nodesText()` are static members of the fixture. `EveryRowRoundTrips` builds a local `keyOf` lambda over the literal map and feeds it to `tb::clusterRowCases`. It also writes its own `h.literalOf` lambda that returns `std::nullopt` for an unknown id. The unit test file has its own `familyLiterals()`, a static `keyOf`, and a free `nodesText()` with the same bodies. It already hands `familyLiterals()` to `tb::literalsOf`. So the same three pieces of code live in two places, and nothing keeps them in step.

The natural home is the cluster row-cases header. Both suites already include it for `clusterRowCases` and `makeClusterInstance`, and its comment says it serves the unit walk and the integration walk alike. I am adding inline `familyLiterals`, `familyKeyOf` and `dataAccessNodesText` there in namespace `tb`, along with the includes they need (`<cstdint>`, `<map>`, the family prop-name header and `QMMessageClasses.h`). `familyKeyOf` keeps the function-local static map from the unit test's `keyOf`, so the table is read only once. The back-end test rebuilt that map on every run of the test.

Rather than keep the back-end test's hand-written `literalOf` lambda, I am switching it to `tb::literalsOf(tb::familyLiterals())`, as the unit test already does. That call probably comes from the property row-cases header, which this file now includes. I still need to check that `literalsOf` returns nullopt for a missing id, as the removed lambda did. The one real difference is in `dataAccessNodesText`. The old copies wrapped `serializeUTF8` in `EXPECT_EQ(..., 0)`. The header does not include gtest, so the shared version just calls it and ignores the status. A serialization failure would then show up only as wrong XML in the assertions that use the text, not as its own failure. I could keep the check in the callers if that matters. The id 518983043u and tag 6051235u stay the same.

Beyond these two files, I should look for any other copy of these helpers that would now clash with the names in `tb`. The tests themselves are the check. `EverySettingRow` should still see 90 rows. `StoredNamesAndDefaultTexts` should still get "Master Diretory" and the two Cassandra texts through `familyKeyOf`. `CoordinatorNodeByStoredType` and the coordinator-node unit test should read the same wide-id node text as before.